The pattern chain, meaning its list of entries and whether chain play is on, is lost whenever the host saves and restores the plugin state. A session reopens with the patterns and parameters intact, but the chain is empty or left over from before. The chain should travel in the state chunk together with the controller map. Restoring a complete, well-formed chunk should bring it back. A chunk written before chains existed should reset the chain to empty with play off. Older readers must still be able to load chunks that carry the chain.

Today getChunkBytes encodes the song and a snapshot of every parameter, then appends the controller section, and nothing else. On load, setChunk and applyWholeChunk pull out only the controller section with controllerSectionOf. applyChunk sets the assignments when the chunk is accepted and that section is well-formed. The chain entries live on the engine through getChain and setChain, and chain play is a parameter, kChainPlay. So the chain is never written, and a restore leaves whatever chain the engine already had.

The parameter snapshot raises a point about chain play. If kChainPlay were part of the fixed parameter block, the chunk size would change and older readers would break; the existing test pins the default chunk at 11512 bytes with 29 slots. So I keep the stored block at a separate count, kStoredParams. parameterSnapshot and the pattern-file round trip loop over that count instead of kNumParams. Chain play then rides in a new trailing section next to the entries, written by appendChainSection. Because it is a trailing section after the records, an earlier reader that ignores what it does not know should still load the state. That needs checking against chunkRecordsEnd and how the earlier parser treats extra bytes.

On the read side I don't want two parallel "section of" calls. chunkSectionsOf returns both the controller and chain sections. Its wellFormed() combines both, so "whole" still means the chunk is accepted and every known section parsed. When whole is true, the chain is always applied: a missing section gives a default ChainState, so an old chunk clears the chain and turns play off rather than leaving stale state. When whole is false, the chain is left alone, the same way the controller map is. refreshAfterLoad then runs as before.

Tests need a few changes. The scramble helper should fill a full-length chain and turn play on. The round trip should compare getChain and every parameter but the pattern trigger through getParameter, because the snapshot no longer covers all slots. The controller-map test currently cuts kControllerSectionBytes off the end to build an "earlier" chunk. That offset is wrong once the chain section follows, so it should slice at chunkRecordsEnd. The damaged-byte offset should also be computed from there rather than from the end. The chunk-parser tests move to chunkSectionsOf(...).controllers.